The modulation-chain blocks that shape a modulation value have little or no test coverage: amount, curve, soft follower, jitter, note-random, the visualiser tap and the phase offset. The same goes for the visualiser's rule for which slots count as active. A change to clamping, bipolar handling, per-voice state or mono ownership could break modulation without any failure. I want tests that fix the value each block produces for known inputs, with and without a voice. They should also cover how jitter and note-random draw over time and per note, and which slots the visualiser shows in poly and mono play.

The existing tests in this file cover filter-type behaviour and similar audio-side details. Nothing checks what the modulation-system blocks return from transform_mod_value. The third LFO chain, lfo_chains[2], contains one each of ModSysAmtBlock, ModSysCurveBlock, ModSysSoftBlock, ModSysJitBlock, ModSysRndTrigBlock, ModSysVisBlock and PhaserOffsetBlock. I can build that chain, call _init on every block, and pick each one out with first_of. That reaches all of them without building a custom chain.

For the stateless transforms a table of cases suits best. Each case gives the block, its first two parameter values, the bipolar flag passed to set_mod_flag, an input and the expected output. Each case also runs once with no voice and once with voice_list[3], because either form of the call must give the same answer. The cases pin clamping: amount 2 takes unipolar 0.7 to 1 and bipolar 0.4 to 0.5. They pin sign handling: amount 0.5 on bipolar -0.4 gives -0.2, and curve 1 on -0.25 mirrors the unipolar bend. They also pin the curve's direction both ways, and identity for soft with no times and for note-random at amount 0. The visualiser and the phase offset must pass values through unchanged. The visualiser must also record the last value in its values array, both in the voice's slot 3 and in slot 24, which serves as the slot used without a voice.

Jitter and note-random depend on time and note starts, so a table does not fit them. For jitter at rate 0, the value drawn in mod_note_start must hold across many mod_pre calls. The output must stay the blend of the input toward that held draw. At 50 Hz and 48 kHz it should redraw every 960 samples. Counting changes over 300 blocks of 32 samples, I allow 9 or 10, because the phase at the switch is not pinned. For note-random, each note start draws one value per voice and bumps indicator_counter. A second note on another voice leaves the first voice's value alone. The call with no voice uses the latest draw. I compute the expected spread from the stored draw, clamped to the unipolar range, rather than from a fixed seed.

The soft follower gets its own test, with fall at 1000 ms and rise at 0. I read fall_ms back through get_value, in case the parameter maps or clamps the stored value. A rise to 1 must come through at once. After a drop to 0 and 4799 samples of mod_pre, the stored state minus one should be close to exp(-2π·100/fall_ms). That is a loose tolerance on a one-pole fall over about 0.1 s. The test also checks that voice 3's slot stays at zero, so the state is per voice, and that a new rise again jumps straight to 1.

The visualiser's is_slot_active depends on the voices the mod system holds. The test sets model.mod_sys->voices, gives every voice a MonoNoteStack book, and marks voices 2 and 7 as playing. In poly play, slot 24 and the playing voice 2 are active, while voice 3 and slot 30 are not. With set_mono(true) and owner_voice 7, only the owner and slot 24 stay active. The test clears each voice's book pointer again at the end so later tests do not see a dangling stack.

This needs the IModSys and MonoNoteStack headers. The new tests go in their own vexa namespace blocks after the existing ones. No production code should change. If a case fails, that is a finding to look into rather than an expectation to adjust.